When the desktop app is started with a data file on the command line, reading that file does not begin until Qt is initialised and the main window has been built. Big files therefore make the startup slower than it needs to be. The read should begin at once and run while the window comes up. The load that follows should end with exactly what reading the file itself would give: the data, the settings block, the messages, and the reason for a failure. Loading any other file, or loading the same file again, should behave as it does now.

Today RunDesktop decides whether the named file is graph data with CBatchCommand::Classify. It then wraps Services.RunLoad so that what follows the load waits for the first frame. The CDataLoadJob still does its read inside runLoad, which is after QSurfaceFormat setup and window construction. Those steps and the file read are independent, so the read could overlap them. I'll move the classification to the top of RunDesktop and start a background read there. Then, from the job's side, I'll let the job take that result instead of reading again.

I'm putting an Early pointer on CDataLoadJob rather than swapping the result in from the desktop code. That way Run() stays the single place where a job gets its data. The hook also works on whatever thread the job runs on. It can pass the job's cancel flag on to the early read and mirror its stage while it waits. The early read fills its own private CDataLoadJob on a std::thread. What it reports goes into its own Messages. The failure reason is noted per thread, so the early thread must capture it into reason_ and re-note it on the taking thread. The take only matches a job for the same path with no column mapping. It happens once, guarded by taken_. The destructor has to cancel and join a read nobody took.

A test should run three files and compare a plain job with one that took the early read: data points, the settings file, messages and reason. The three are a good .csv, one refused with a message, and one with an unknown layout that is refused with only a reason. The test should also confirm that a second take fails. A different path or a mapped job should get nothing, and a job cancelled while waiting should end empty.